The main window has a fixed size of 727 by 429 and cannot be resized or maximised. Its controls sit at pixel positions that only fit at 96 DPI, and they use the stock GUI font. On a high-DPI display, or when the window moves to a monitor with a different scale, text and controls come out too small or get clipped, and the list cannot grow to show more rows.

The window should be resizable and maximisable and should follow the DPI it is on. The list should fill the width, with the stop button, count label, progress bar and export button in a strip below it. The window should keep its 727-pixel design width, open only as tall as its components need, and stay centred on the screen. The code that refers to the components by their design names should keep working.

Today the header exposes the main window and its components as separate globals: mainWindow, the list 超级列表框, the buttons, 标签1, 进度条1, and the dialog and drop components. These are defined in the implementation file. Besides them there is a free `events` struct, a free Run helper and a fixed-frame style of WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. Every child is created at a constant ChildPlace in 96-DPI pixels and given DEFAULT_GUI_FONT. Nothing reacts to size or DPI, so the fixed kMainWindowHeight of 429 and those constants are the whole layout.

Making this DPI-aware and resizable means the window has to hold state it does not hold now: its current DPI, a font created for that DPI, and the event table. It also needs handlers for WM_SIZE, WM_DPICHANGED and WM_GETMINMAXINFO. Piling more file-level statics beside the loose globals would work, but it spreads one object's state across a dozen names. So I am gathering everything into a MainWindow class with a single instance, theMainWindow. The handles and the two components become role-named members: list, exportButton, stopButton, countLabel and so on. The private handlers are split by message, and LayOut and ApplyDpi sit beside them. The static Procedure forwards to OnMessage. Run becomes a const member that reads events_.

Much existing code and the tests use the design names. To keep them working, the header turns each old extern into an inline reference bound to the matching member: mainWindow to theMainWindow.window, 超级列表框 to theMainWindow.list, and so on. I prefer references to renaming the call sites, because nothing else has to change. CreateMainWindow stays as a thin forward to theMainWindow.Create for the same reason. The header now includes services/dpi.h, since it needs kDesignDpi and GuiFont.

On size, kMainWindowHeight goes away. The width stays 727 at 96 DPI. The height comes from what the components need: the list's designed 399 pixels below its 1-pixel top, plus a 40-pixel strip. The style becomes WS_OVERLAPPEDWINDOW. The visible children are created with a zero place and then positioned by the layout code once the window has its size. The two hidden run buttons keep their designed places, scaled by ScaleForDpi. CreateChild takes the DPI and the window's own font instead of the stock font.

Edge cases to handle. WM_DPICHANGED must resize to the suggested rectangle and rebuild the font, and ApplyDpi needs the previous DPI so it can rescale whatever was sized for the old one. The list's row height comes from a blank image list, so that image list has to be rebuilt at the new DPI; the old one it hands back must be freed. OnGetMinMaxInfo should keep the window from shrinking below what the strip needs. Owner-drawn cells elsewhere also scale their insets and the progress-bar frame width with the DPI, so those drawing paths need the DPI passed through.

Tests should pin down several things. The window is centred, 727 wide, and carries WS_MAXIMIZEBOX and WS_THICKFRAME. The client height is 1 + 399 + 40. At a given DPI, the list starts at MulDiv(1, dpi, 96) and spans the client width. The stop button, label, progress bar and export button sit below the list, inside the client area, in left-to-right order without overlap. The hidden buttons stay invisible at their scaled design positions. Tests should check the layout again after a resize and after a DPI change.